Customers and vendors each keep their contacts through separate, near-identical contact code (CustomerContacts and VendorContacts), even though both are parties with the same rules. The contacts should be reached through each party's shared rules, so the two kinds behave alike and duplicated code goes away.

Right now PartyRules, the template every kind of party instantiates with its PartyKind facts, answers add, remove, byId, byNumber and find alike for customers and vendors. Contacts sit outside it: tests include CustomerContacts.h and VendorContacts.h separately. The kind's table already knows its contact table and its key field (VContact keyed by VendorID for vendors), so a single PartyContacts class can be built from those two facts. I will give PartyRules a static contacts() accessor that returns one function-local static PartyContacts per instantiation. That is lazily built, thread-safe and needs no global registry. The header only needs forward declarations of PartyContacts and PartyContact. The full include belongs in the rules implementation.

Customers.h and Vendors.h then expose customerContacts and vendorContacts as pointers to the rules' contacts. They keep CustomerContact and VendorContact as aliases of PartyContact so callers keep their names, and the tests switch to including PartyContacts.h. A test should check that each kind's contacts land in its own contact table under its own key and never mix customer and vendor rows. Repeated calls should return the same object.